The `apply` verb only works with files. It cannot take its channel table from a pipe or hand the resulting image to another program. I want `-` to mean standard input for the table and `-o -` to mean standard output for the image, with the source image left untouched. Binary output must be refused, as a usage error, when standard output is a terminal. Scripts also cannot tell failures apart, because no verb's `--help` says what its exit codes mean. Each verb should document them, and `write` should distinguish a write that stopped partway from one cancelled before anything happened.

Today `apply` reads a table path and writes a `.sin` path, and the tests drive the CLI through a `CliContext` built from `out`, `err` and the working directory. To test piping, I need the context to carry an input stream and a flag saying whether standard output is a terminal. That way the test can feed an `istringstream` and pretend either way without touching the real console. Given a table whose channel 1 is 146.525 MHz, the piped run should write exactly 8192 bytes to `out`, with byte 3 holding 0x14 in BCD. `a.sin` must still equal `RadioImage::newDocument()`, because `-o -` means the input is not overwritten.

With the terminal flag set, the same command must return `UsageError`, and the message must mention "terminal". Dumping 8 KB of binary onto a console is never what the user meant. A refusal is clearer than writing it anyway.

For exit statuses, the help text for each verb (`new`, `show`, `apply`, `read`, `write`, `ports`) should include an "Exit status:" block starting with "0    done". `write` needs its own lines for 4 (the write stopped) and 5 (cancelled before anything). That split depends on knowing whether any block reached the radio. `RadioTransfer` gets a `wroteToRadio` flag for this, reset at the start of each run and set just before each block's data goes out, so a failure on the first block still counts as possibly changed memory. In the same spirit, `read` should probably check that its output file is storable before a long transfer, using a probe that leaves nothing behind. The tests should pin the exact help substrings, the 8192-byte output, the unchanged input, and the terminal refusal.